The About box, Help window, Self Test window and update-check window are each reached through a static shared instance that lives for the whole process. The About box's link buttons open URLs through whatever toolkit a free function reaches on its own, so a test cannot hand the box its own toolkit. Tests also share one global window slot across cases. The Self Test window reaches directly into the update window. Each window should get its dependencies from whoever creates it, and tests should own their windows. Behaviour should stay the same: one box at a time, and a fresh box after close.

Today `AboutBox::sharedInstance()` returns `OneWindow<AboutBox>::instance()`, which is a process-wide static slot. The constructor takes no arguments. The two push buttons call `openUrlOrTell(url)` without saying which toolkit to use. In the About box test, every case calls `AboutBox::sharedInstance()`, and `buttons()` sets `kit().urlsOpen`. It then relies on `openUrlOrTell` reaching that same `kit()` through some global path. `Help` has the same static accessor. `selfTest` has three static accessors, and its button calls `updateWindow::sharedInstance()` directly. The update window keeps its feed URL, timeout and made-hook in statics.

Hidden globals are the root of the problem. A window cannot be built against a chosen toolkit. State from one test can leak into the next through the static slot. The Self Test window is tied at compile time to the update window. I want `OneWindow<T>` to be an object that holds a factory, not a static facade. Whoever owns it decides how a window is made and what it is given. `AboutBox` then takes a `Toolkit &` and keeps it as `m_toolkit`. Its actions pass that toolkit to `openUrlOrTell` explicitly.

I considered keeping `sharedInstance()` and adding a static setter for the toolkit. That would just add another global, and tests would still share the slot. So I'm removing `sharedInstance()` from `AboutBox` and `Help`, and the static accessors from `selfTest`. `selfTest` will emit `updateCheckRequested()` instead of opening the update window itself. Something else, probably an owner that holds both the Self Test and update windows, connects that signal and carries the feed URL, timeout and made-hook. The update test then uses that owner through `checkWindow.open()`, `selfTestWindow.show()` and `.close()`. The application's startup and menu code that called the old static accessors still needs a look, and has to hold these owners instead.

The one-window behaviour has to survive the move. Calling `instance()` twice must return the same box. After `close()`, the next `instance()` must build a new box, even if the old one is not yet deleted. `oneBox()` already covers this: the two calls compare equal, `openWindows<AboutBox>()` lists just that box, and after closing, `next != box`. The rebuilt box must still show `AppVersion::LongText` in `StaticText4`. The factory lambda runs again on each rebuild, so the new box gets the same toolkit.

In the test, I give `TestAboutBox` a member `OneWindow<AboutBox> m_box` whose factory is `new AboutBox(kit())`. Each case calls `m_box.instance()` instead. The existing `buttons()` case now pins down the important part: setting `kit().urlsOpen` and clicking must show up in `kit()`. That only holds if the toolkit is passed to `openUrlOrTell` and not found globally. The layout, tab order and return/escape cases only change how they get the box. The Help tests move the same way, with a member whose factory is `new Help`.